Options are declared as long positional lists of empty strings, false flags and a trailing naming value, so it is hard to see which field is which. Their help texts carry hand-placed line breaks and command prefixes, and these break whenever wording or layout changes. I want each option declared readably by field, with one-line help descriptions that the help output wraps on its own.

Today OutputFileOption and AllowEmptyOption are aggregates filled by position: short name, long name, value name, a bool for repeating, help, manual, and for -o the Naming::Output at the end. An option with no short name or value still has to spell out "" and false. The help strings hold "\n" breaks sized to the help column, and each starts with a command prefix such as "build:" or "build, import -o, export:". I will switch to designated initializers so that each option names only the fields it uses. --allow-empty then gives just longName, help and manual. C++20 requires designators in declaration order, so Option probably needs its members ordered shortName, longName, valueName, naming, repeats, help, manual, with defaults for all of them. I also need to check the default Naming.

The help texts become single unbroken sentences. I keep the facts: build's default iprange.ipr, "-" being a file named -, import needing -o for --allow-empty, and FILE being kept. The help printer probably has to wrap these at its column itself, and that still needs a look. Tests should check that -o keeps Naming::Output, that --allow-empty has no short name and takes no value, and that the printed help stays within the terminal width.